When a folder replacement on an SD card fails partway, for example because the card is pulled between renames, the caller is always told the target is as it was. That is not true when the renames that would put the old content back also fail. Callers need to know whether the old folder is really back, or whether the card is left unfinished. Then the user can be told to reinsert the card so the next recovery finishes or undoes the write.

Today, when Commit fails after the new content is already in place, PlaceNew, SwapWithTarget and SwapByTwoRenames try to put the old content back with rename or renameat2 and do not record what those calls return. The header then promises the target is "as it was". A pulled card makes the undo renames fail too. What the caller sees is a false guarantee, and the UI cannot tell the user that the card holds a half-done write. I'll add a small enum, Left, with kAsItWas and kUnfinished. Commit keeps returning bool, so existing callers stay as they are. A default of kAsItWas plus one helper, NoteUndo, records the result of each undo step. In the two-renames flush failure, both renames must succeed before I count the undo as done, so I'll join them with && to keep the short-circuit order.

Callers then need to show the right text for each case. In the card transfer code that means a line saying the data is unchanged, or one asking the user to reinsert the card. The test should pull the card at each step for both swap kinds. It should check that kAsItWas is reported exactly when the card holds the old tree, and that after recovery the folder is wholly old or wholly new. It should also check that both outcomes actually occur.